When the website list is loaded and websites are moved out of the table in one transaction, the move is reported as stored whenever BEGIN and COMMIT succeed. That holds even if every delete inside the transaction failed, for example on a file opened without locks. The stored-change status should be true only when every delete and the commit actually succeeded, so that callers are not told a move reached disk when it did not.

Today LoadWebsiteList wraps the DeleteWebsite calls in BEGIN IMMEDIATE and COMMIT, and passes only the results of those two statements to noteChange. The per-delete outcome is never checked. DeleteWebsite probably records its own result in m_lastChangeStored, and the next website's delete, then the COMMIT's noteChange, overwrite it. On a file opened without locks, BEGIN and COMMIT succeed while each delete fails, so m_lastChangeStored ends up true even though nothing changed.

I will keep the single-transaction design and early return on a failed BEGIN. The per-delete status gets folded into a running flag. After COMMIT there are three outcomes. If COMMIT fails, noteChange gets false and a ROLLBACK is attempted. If COMMIT succeeds but any delete failed, m_lastChangeStored is set to false. Otherwise noteChange gets true. I set the flag directly in the second case instead of calling noteChange(false, transaction). That call would point at the COMMIT query, which itself succeeded. What noteChange does with the query probably needs a look.

The function still returns true in every path. A test should open a file without locks, make deletes fail, and check that m_lastChangeStored is false after loading. It should also check that the flag is true when all deletes and the commit succeed.